The struct describing a demo user is named `UserSpec`. That reads like a specification type, and it does not match how the neighbouring `CompanyProfile` describes demo data. Give it a name that says it is a demo user profile, consistent with `CompanyProfile`, so the header reads uniformly. Behaviour must not change.

The header declares `CompanyProfile` with `demoCompanies()`, and right after it `UserSpec` with `demoUsers()`. Both describe fixed demo data returned as static vectors, yet only one is called a profile. `UserSpec` is also generic enough to be confused with the real user rows written into the user table. I'm renaming it `DemoUserProfile`, which matches `CompanyProfile` and makes the demo scope explicit. Adding an alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename. The fields (name, password, role, the flags, rights) stay as they are.

Every use has to follow. That means the `demoUsers()` declaration and definition with its static vector, the loop in `createDemoInstallation` that fills `result.users`, the row builder that writes the user table, and the `DemoUsers` test that iterates users. In `createDemoInstallation` I'll also call the loop variable `user` instead of `spec`. There is nothing new to test. Existing tests compiling and passing is the check, and a project-wide search for leftover `UserSpec` references is still needed.